When the module shuts down while a script thread is still inside a module call, the bounded wait should time its limit the same way the wait for workers does. Its report should count each thread once. A thread that comes back after shutdown gave up should end its call cleanly. The header must describe all this accurately.

Today Trelk_Threads_AwaitScriptCalls measures its limit against vs_tm_gettickcount64, while the wait for workers counts its limit in the sleeps it takes. Where vs_thread_sleep is shortened, as the test program does, the two waits disagree about how long "MaxMs" is. I am switching to counting in the sleeps, with the poll interval named once, so the header comment must now say that MaxMs is counted in its sleeps the way the worker wait counts it. ScriptCallsOfOthers also counts marks, not threads, so one thread nested in several calls could inflate the "still inside module calls" report. It should count each thread once.

The comment on Trelk_SetShuttingDown claims the flag also blocks asynchronous runs from starting. I should narrow it to ExecuteUntil, but whether asynchronous runs check the flag anywhere else still needs a look. A test should drive a realm from a script thread through Execute, ExecuteOnce, ExecuteForResult and RunProc. It should pin down a single "1 script threads … after 30 s" report, and check that the driver's call returns after its body resumes into the unloaded module.